In the value conversion code, the datetime branch and the numeric branch of ConvertValue each carry an identical copy of the logic that turns a CHAR or WCHAR input into narrow text for parsing. Wide input is halved to a character count and narrowed to ASCII through a stack buffer or a spill string. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared piece of behaviour that both branches use, with no change to conversion results.

In ConvertValue, both the datetime path and the number path open a block for cc == CC_CHAR || cc == CC_WCHAR. Each declares a 128-byte buf and a std::string spill. Each starts from data and len as narrow text. When the class is CC_WCHAR, each replaces the count with len / 2 and calls NarrowAsciiBytes to get ASCII text backed by buf or spill. The text then goes to DateTimeFromText or NumberFromText. The two copies are byte-for-byte the same, which is the maintenance risk.

I'll put a small helper beside the other local helpers, above NumberFromC. It takes the class, the data, the byte length, a reference to a char[128] array and the spill string, and returns the text pointer with the character count set through an out parameter. The buffer and spill have to stay owned by the caller, because the returned pointer may point into them and has to remain valid while the caller parses. That rules out building them inside the helper. Taking buf as a reference to an array of exactly 128 keeps sizeof(buf) correct inside the helper, so the size NarrowAsciiBytes sees stays what it is today. A plain pointer would lose it. The helper only branches on CC_WCHAR and otherwise returns the data as is, so callers must keep the outer CHAR/WCHAR check. Both call sites already have it.

Behaviour should not change at all. Odd wide byte lengths still truncate through len / 2, and long wide strings still go through spill. The existing tests for CHAR and WCHAR into datetime and numeric targets should keep passing. Any such tests should cover a wide string long enough to overflow the stack buffer, so the spill path is pinned down for both branches.